The point reprojection transform reports every failure the same way. When memory runs short, or when the two coordinate systems have no transformation between them, a pixel looks exactly like one that simply has no source position. Warped output then fills with no-data and nothing signals an error. The thread's scratch point setup can also throw when memory is short. Callers need to tell these cases apart: a real lack of a source position, a temporary memory shortage that a retry may fix, and a pair of systems that cannot be transformed at all.

Today `transform` returns false whenever `m_outSystem->transform` returns a nonzero status, so every error code the coordinate layer gives is lost. `initCache` calls `new ZELUNArray<double>(2)` with no guard, so a shortage there throws out of a const conversion call. `transformRow` is void and ignores the status of its batch call. If that whole call fails, every point gets flagged, and the row worker probably writes the whole row as no-data as though those pixels had no source.

`transform` overrides `WarpTransform`'s bool interface, so I keep its signature. I add a sibling, `transformPoint`, that returns the status as a long. `transform` becomes a thin wrapper that compares it with `kSuccess`. `transformPoint` passes any nonzero status from the coordinate layer straight through and returns `kSuccess` at the end. outX and outY are only written on success. I could throw instead, but the coordinate layer already speaks in status codes, and a bool override cannot carry them.

In `initCache` I catch `std::bad_alloc` and return, leaving any existing cached point where it is. In `transformPoint` the lazy path now checks the cache again after `initCache`. If there is still no point, it returns `kErrOutOfMemory` rather than dereferencing null. `transformRow` returns long. `kErrCoordTransformFailed` from the batch call means individual points failed and are flagged, so the wrap and pixel conversion still run for the rest. Any other nonzero status means the whole call failed, so I return it before the wrap and pixel conversion touch xy. The row caller has to act on that status. The other files suggest it reaches this through a friend access struct and throws `std::bad_alloc` on a memory shortage, but how it handles each code still needs a look.

Tests should pin several things. `transform` must agree with `transformPoint == kSuccess`. A point with no source position must give `kErrCoordTransformFailed` and leave the outputs untouched. Mismatched or invalid systems must give their own codes, not the no-source code. A forced allocation failure in `initCache` must give `kErrOutOfMemory` rather than an exception. `transformRow` must still match per-point results bit for bit, and it must return a whole-call error without flagging it as per-point failures.